A Theora clip whose header declares an enormous frame size today makes the decoder and the frame queue try to allocate huge buffers. The frame constructor can also leave a frame without a buffer, which callers have to check for. Clips with absurd dimensions should be refused at load with a clear message, and a frame should never exist without its pixels.

Today the TheoraVideoFrame constructor computes stride × height × bpp as a size_t and uses a nothrow new. When that allocation fails, the buffer is left null and the frame still exists. TheoraFrameQueue::setSize has to test getBuffer() for null and delete the half-made frame. Nothing limits the header's frame_width and frame_height, so a corrupt or hostile stream drives th_decode_alloc and the frame buffers to whatever size it declares. I will put the limits in the header as shared constants: at most 8192 per side and 64 M pixels in total. load() checks them right after the headers are read, before the decoder is allocated, and throws a message giving the size. The frame checks the pixel total again as a backstop. It does the product in long long, throws std::bad_alloc on a non-positive or oversized area, and then uses a plain new. That makes "no frame without pixels" an invariant, which I document on the constructor.

setSize catches bad_alloc in place of the null check. While I am in the header reader, ogg_stream_packetout's return value is ignored. A first page with no whole packet should be skipped rather than fed to th_decode_headerin. Tests should pin down three things. A header one pixel past either limit is rejected by load. A frame at the limit allocates. A zero height throws bad_alloc from the constructor.